The leak-check test that evaluates a batch of expressions passes a 300-parenthesis input whose character buffer may already be freed by the time it is evaluated. It should evaluate every input, including that deep one, from storage that stays valid throughout the loop.

Today the loop iterates over a braced list of const char* built in the range initializer. The last entry is std::string(300, '(').c_str(). That string temporary is destroyed at the end of the range-init full-expression, before the loop body runs. So evaluate receives a pointer into freed memory for that input. The test may still pass by luck, but it is not really exercising the deep-nesting path, and a memory checker would flag it.

I'll hoist the deep string into a named local, deep, and collect all inputs in a std::vector<std::string> that outlives the loop, iterating by const reference. Keeping everything as std::string avoids mixing owned and borrowed pointers. Both locals are created after before is sampled and are still alive at the EXPECT_EQ. I need to confirm that allocated_blocks counts only the evaluator's allocations and not general heap blocks, or the check could be skewed. The loop should keep evaluating the same inputs in the same order.